Closing a database connection is done twice, once per backend, and Database's destructor switches on the backend to choose between them. The two differ only in how prepared statements are dropped. Closing should be one backend-neutral path, so a future backend needs no extra case.

Today the postgresql opening code has its own close(connectionName), and the sqlite side has another. The postgres one asks ServerEngine::of(db) to run closing(). The sqlite one calls forgetStatements(db). Each then closes the database if it is open and removes the connection. Database::~Database switches on m_description.backend to pick which one to call. The engines already share a base Engine with a virtual closing(). So the only real difference, dropping prepared statements before the connection goes, can be handled through Engine::of(db) in one place in the destructor.

I'll delete close() from the postgres opening source and its header. The header comment now says a failed open leaves the connection for the caller to remove. The serverengine.h include was there only for close(), so it goes too. Engines need the connection name, so attachServer and the ServerEngine constructor take it.

A test should check two things:
- After a Database is destroyed, its connection name is no longer registered, for both backends.
- A connection that failed to open is also removed even when there is no engine, the case where Engine::of returns null.